When changes are applied, the progress log and the progress label print file names, folder names and paths exactly as they are stored inside the program. For names holding characters that do not display cleanly, the user sees unreadable text in the window while tags are rewritten, numbers are added to file names, and folders or playlists are renamed. The on-screen log and label should show a readable form of these names. Where the log is kept or written out as raw text, it should still hold the exact original names, so nothing is lost or altered.

Right now every step of the apply loop builds a single u16string and passes it to addline. For tag rewriting it is "  " + op.newname plus the artist/album/title/year summary. For numbering it is the folder from lastdir(folderof(...)). For renames it is op->pathname, plus op->newname for folders, as they are. The same raw op.newname also goes into form4.setlabel. Because of this, whatever internal form these names have goes straight to the screen. I need the displayed text and the recorded text to be separate.

My plan is to give addline two strings: the exact line, and a display line where the names go through a conversion. For a bare file or folder name I use platform::nametext. For full paths I use pathtext, which probably applies the same conversion to each part of the path. That helper and the two-argument addline still need checking in the other files. To avoid writing the descriptive part twice, I build it once into a "what" string and join it to both the raw name and the displayed name. The progress label is only ever shown, so it gets the converted file name alone. I am not converting the whole line after it is built. The artist/album/title text is user tag data, not a path, and a path conversion should not reach it. The raw line also has to stay exact.

Edge cases: an empty year still adds nothing, and the closing "]" goes into "what" so both lines end the same way. The rename call and the check against Label1.caption still compare raw pathnames, so behaviour does not change. A test should check that for a name with unusual characters the stored line is byte-identical to the old output, while the displayed line and the label show the converted name.